When several switch panels are cabled to a machine, the installer can't tell which serial device each one is on. You have to guess or pass a device name, then try again. There is also no way to ask a panel which of the site's configuration files it already holds. I want a `find` command that probes the serial ports (or the devices I name) and reports the panels it finds. I want `--port auto` so that the console commands and the window can pick the panel on their own. I want an `identify` command that names the files a panel holds. Long reads should show a progress line on a terminal.

Today runCommand takes options.port as the device. If that is empty it falls back to Settings().serialPort(), and then to PortNames::numbered(1). runWindow passes options.port straight to QtSerialPort and to tool.addPortPicker. Nothing probes anything, so a user with several panels has to know the device name. The option parser already knows "find" and "identify" as panel commands, and CommandLineOptions has gained a files list. The launcher has to route them.

For "find" I return early in runCommand, before any port is opened. I pass options.files to a probe that hands FindCommand::candidates the named devices plus PortNames::available(), and then runs PanelFinder with the system platform. FindCommand::run prints the result. For "--port auto" I add portFor. Any explicit port goes through unchanged with ExitStatus::ok. Auto runs the same probe with no named devices and lets FindCommand::choose pick a device or give a non-ok exit status, which I return straight away. I put this in one helper because both runCommand and runWindow need it. In the window, the chosen device also becomes the one the port picker starts on, so the user sees which port was picked. I keep the empty-device fallbacks in runCommand, since an empty port still means "the one chosen last".

runCommand now passes Commissioning a CommandConsole, which gains a progress callback. I build it in one place, console(). say goes to stderr, table goes to stdout so identify's file names can be piped, and progress goes to stderr only when ProgressLine::standardErrorIsTerminal(). When stderr is redirected to a log, progress stays null and the carriage-return redraws never reach the file. The same console goes to FindCommand, so find's output follows the same stdout/stderr split. Commissioning already builds its progress line only when progress is set. The test helper passes an empty progress, so those tests stay free of it.

A few edge cases. If auto finds no panel, or finds more than one, choose must return a failing status rather than a device. I return that before building QtSerialPort, so nothing is opened on a guess. In the window this happens before any dialog exists, so the failure shows only on the console. find with no devices named means probe all available ports. Identify needs no launcher work beyond the console, because Commissioning::run dispatches it.

Tests should pin down a few things. portFor passes an explicit port through untouched. Auto with zero or several panels yields the non-ok status and opens nothing. find never constructs a serial line for commissioning. The command list in the refusal message now names identify and find. The candidate list from FindCommand::candidates should favour the named devices when given, but that is probably better tested in its own unit.